When a local file is uploaded over FTP, the bytes are read until the file ends and the server is never told the size. If the file shrinks or grows during the upload, the server ends up with a truncated or altered copy that looks complete. The upload should instead send the file exactly as it was when it started. It should fail with a clear reason if the file changes, and it should not present a partial copy as the finished file.

Today ftpClient::startPut fills ftpJob::total only for display: 0 for sequential devices, otherwise the remaining size. The worker sets CURLOPT_INFILESIZE_LARGE to -1 and readSource calls pread until it returns 0. A file that changes mid-transfer is therefore sent as whatever happens to be there, and the end of the stream looks like normal completion. I will rename the field to size, with -1 meaning unknown, and pass it to libcurl as the real size. The worker will keep a sourceEnd at offset plus size. uploadTotal is clamped to at least zero, so progress stays sane when the size is unknown.

In readSource, each read is capped at sourceEnd. A short read of 0 while bytes are still due means the file shrank. After reaching the end, a one-byte probe past sourceEnd tells me whether it grew. Either case aborts with a specific message. A test can fake the claimed size by overriding QFile::size() in both directions. It should check for TransferFailed and the reason text, that progress never exceeds the size, and that the server logs INCOMPLETE and does not log ENDED or RECEIVED.